The two-player game options dialog is hard-coded in English. Its window title, radio buttons, checkboxes, the winning-score label, the Ok button and the error shown when the winning score is too low all come out in English whatever language the user wants. The rest of the application is gaining a language choice, including a Language entry in the menus, so this dialog has to follow that choice. If it doesn't, it will show English in the middle of an otherwise translated interface. Every string the user can see here should be translatable and should appear in the selected language.

Right now TGameOptions builds all its visible text from QStringLiteral: the window title "Two Player Game Options", the PlayerChoose and ProgChoose radio buttons, DiffWord and SameWord inside Panel1, the SameLength and Play1Choose checkboxes, the "Winning Score Value:" label and the Ok button. FormCloseQuery passes an "Error" title and the message "Winning score value must be at least 10." to prompts_.message whenever EnteredWinScore() falls below kMinWinScore. Literals like these never reach a translator, so nothing in the dialog can follow a language change.

The fix is to route every user-facing string through tr(). TGameOptions derives from CheckedDialog, so tr() uses the class's own translation context, probably TGameOptions, as long as the class carries the Q_OBJECT macro. That macro still needs a check in the header. This matches what the word-entry and sounds dialogs are moving to. The main window builds its menus from free functions, so it has to use QCoreApplication::translate with an explicit "TMainWin" context. Here tr() is the natural choice because every string sits in a member function. The winning-score message contains no variable part, so it needs no %1 placeholder. The "10" stays inside the translatable string, next to kMinWinScore but separate from it, just as it is today.

Mnemonic ampersands stay inside the source strings ("&Choose Opponent's Word", "E&ach Player Gets Same Word", and so on) so translators can choose access keys that fit their language. The escaped quotes around "Server" also stay in the source text. Geometry is left alone: the dialog keeps its fixed 249×181 size, and longer translations may get clipped. That risk is accepted for now. The "Error" caption is likely shared with other dialogs but gets its own entry under each context, which is fine.

Alongside this, the translation sources need regenerating so the new TGameOptions entries exist for translators. A test should build the dialog with no translator installed and check that the texts are unchanged, for example that OK->text() equals "&Ok" and the window title matches. With a test translator loaded, the title and the error message passed to Prompts should come back translated. A value below 10 should still block closing.